The editor's size, 443 by 233, is written out separately in several places: the editor class, the options panel, the about panel, the background-area rectangle and the code that draws the background artwork. If one copy changes and the others don't, the panels and artwork stop lining up with the window. The gain conversion between the host parameter and decibels is also hand-written in two directions inside the editor. I want the editor's dimensions defined once and shared by every component that needs them. I also want the gain conversion to use one shared mapping, so the knob and the parameter can't drift apart.

Right now the editor declares its own editorWidth and editorHeight as static members. OptionGUI and WelcomeGUI each declare panelWidth and panelHeight with the same 443 and 233. The editor's backgroundArea rectangle hardcodes 0, 0, 443, 233, and the artwork drawing keeps its own width and height constants. The panels size themselves and their full-window close buttons from their own copies. Nothing ties these together except the numbers happening to match. I plan to put the two dimensions in a small EditorSize header in the ortholume namespace. The editor, both panels and the artwork code will all read from it, and the per-class constants go away rather than being re-pointed at the shared values. The one-time constructor setSize and the panels' resized() then all use the same source. I need a project-wide search for any other use of the old class-scoped names, since removing them will break those sites. That is probably only the places I already know about.

The gain handling has the same kind of problem. timerCallback turns the normalised parameter into decibels with gainDecibelsPerUnit and gainDecibelsAtZero. sliderValueChanged reverses that by hand, with its own double/float casts. I'll call gainParameterToDecibels and decibelsToGainParameter from the engine's GainMapping instead. That keeps both directions next to the constants, and the processor side already includes that header. I need to check that those functions exist with signatures that accept the slider's double value and return a float for setParameterNotifyingHost. If they don't, I add them there.

The includes move to engine/ paths along with the reorganisation. That needs the build's include paths to resolve them, so it is worth checking. A test should pin down that the two gain conversions are inverses across the parameter range, including 0 and 1. It should also check that the editor, both panels and the rendered background image all come out at the shared dimensions.